The installer download dialog accepts whatever the server sends and reports nearly every failure as trouble with the site, unless the file could not be written here. Callers need to set limits on what the download accepts, such as a maximum size or an expected checksum. Each kind of failure should then get its own error message, so users can tell what actually went wrong.

Today the dialog forward-declares HttpDownload and hands only source, target and the stall timeout to start. In transferEnded it checks failedLocally(): if true it shows targetNotWrittenText, otherwise siteDifficultiesText. The status label is wired straight to QLabel::setText, so status text, which includes the host name, is rendered however the label chooses to read it. HttpDownload is gaining a checks argument and a failure() that returns a Failure kind, so the dialog has to keep up. I'll hold the checks by value as a public member next to source and target, so the caller fills it in before Timer2Timer starts the transfer. Holding it by value needs the full class definition, so the forward declaration gives way to the include.

I'll move the message choice into a const failureText helper. It maps Local to targetNotWrittenText, Refused to insecureAddressText, TooLarge to the error text as it is, and Mismatch to sumMismatchText. None and Site fall through to siteDifficultiesText. The switch has no default, so the compiler can warn if a new failure kind is added and left out. A cancel by the user still returns before any message. Status text goes through showPlainText. Tests should pin down one message per failure kind, and that status text containing markup is shown literally.